The plan commands can check and show the year plan but cannot put it on the controllers. Each controller should be given its rolling week for a chosen date with `plan apply`, and `history` should show what was written. Both belong in plan-enabled builds only.

Today the command table kGruplar calls each group's registration function in turn. Under BELORA_PLAN it adds only Plan_Komutlari, whose subcommands are check, show and month. I am adding apply inside the plan group, next to the plan loading it reuses. Apply also records its writes in a journal, through journal/writer.h and the BELORA_JOURNAL path the test sets. Reading that journal back feels like a separate concern from plan editing, so I am giving it its own group, Gecmis_Komutlari. It goes under the same BELORA_PLAN guard, because without the plan feature nothing writes those entries. Its definition still has to be written in its own source file, and the build must compile that file.

The test for apply runs it across a series of dates against simulators. It checks that each controller that answers holds the week that Yuvarlanan_Hafta gives. It also checks that a controller which never answers gives exit code 1 and a failure line, and that a controller on the list but not in the plan is left out. I should probably add a matching test that history lists those writes.